Test-only helpers currently sit in production code. MemorySettingsStore counts write attempts, keeps a write log and can be told to fail writes. ConfirmDialog.h declares a class that answers every confirmation with a fixed answer and records the questions. The message recorder is used the same way. This machinery should live with the test support code, so the shipped store and dialog headers carry only what the program needs. Existing tests must keep working unchanged in behaviour.

Right now every write through MemorySettingsStore goes through a private write helper. It bumps attempts_, refuses the write once failFrom_ is reached, and appends "section|name" to log_. That is pure test scaffolding inside a class the application itself uses. In the same way, ConfirmDialog.h declares ConfirmAnswer next to the real dialog, and pulls in QStringList only for its questions_ member. I want writeInt and writeString to just call set and return true. ConfirmAnswer moves out of the header, and the QStringList include goes with it.

The tests still need failure injection and the write log. They call failWritesFrom, writeAttempts and clearWriteLog, and compare write order in the Placement marker test. I plan a test-side store in test_support that adds those hooks. That probably means MemorySettingsStore's write methods must be virtual or otherwise overridable. I still need to check its header and the store interface. I prefer a subclass over a flag on the production store, because the flag would leave the test logic in shipped code. ConfirmAnswer moves to a test_support header in namespace tessalyn::test_support, with the same interface and its hook guard. Its implementation also has to move into the test build, and so does MessageRecorder's.

In this file, the splash test that checks "nothing is written" needs the test store, because clearWriteLog no longer exists on MemorySettingsStore. The quit tests switch to test_support::ConfirmAnswer. The lambdas that take MemorySettingsStore& can stay, since they only call set. The tests should still confirm that a stored start delay is read without writing, and that the quit question is asked or skipped exactly as before.